The HTTP/2 upload connect tests check that a certificate from another CA is refused, but nothing checks that the host name given in the configuration is compared against the server certificate. Add test coverage that pins this down, so a regression in name checking gets caught.

Today the `Endpoint` test helper can only launch the Python h2 endpoint with the default `server_crt`/`server_key` from `test_pki()`, so every connect test talks to a server whose certificate matches. I'll split `start` so it forwards to a variant that takes an explicit cert and key, and keep the existing defaults for `extra` and `secret`. That way current callers stay untouched, and a second endpoint can serve `wrong_host_crt`. I prefer this to adding another parameter to `start` itself, which would crowd its defaulted arguments.

The test runs a small table of cases and uses `SCOPED_TRACE` on the host. The good endpoint with "localhost" must succeed. The wrong-host endpoint with "localhost" must fail with rc -1. The wrong-host endpoint with "127.0.0.1" must succeed, which means that certificate probably carries only that name. The last case proves that the configured host is what gets compared, not just that the certificate is rejected. Each case should also check that `store_id` is empty exactly when rc is nonzero. I still need to confirm that the test PKI generates `wrong_host_crt` with those names.